The skin being shown and its texture state are process-wide globals: Skin, TextureStyle and TextureFile. Code and tests anywhere can read or overwrite them, and tests must reset them before and after each case. The live skin and what is known about its texture should belong to one owned object that is handed to whoever needs it. Then the globals can go, and tests no longer share hidden state.

The texture resolver test sets the global Skin, TextureStyle and TextureFile to sentinel values before resolving. It then checks that they come back unchanged, which proves that resolving a skin does not touch the live state. Once the live skin and its texture style and file sit on an owned object instead of globals, that proof has nothing to check. There is no process-wide Skin left for the resolver to disturb. Any live skin is passed in explicitly, and ResolveTexture takes only a skin and a folder. So I remove the setup and the three assertions, and I rename the test to say what it still pins down. It resolves the skin it is given against the folder it is given, and problems come back in the result instead of being shown. I reword the opening comment to match.

The per-case expectations on BandColor and BandStyle stay as they are. The folder is still deliberately not the program folder, which keeps the check that the program folder plays no part. Other tests need the same cleanup. The clock picture test loses its live-skin comparisons. The texture and chooser tests move to a LiveSkin instance and call ApplyTexture with it. They read style and file from its texture state instead of from globals. Any remaining users of the old globals still need a look.